Saving a preset is one step today: write the preset into the working copy, then export it to a chosen document. The editor now has a keyboard send flow and dialog handling of its own, and it needs each half to happen on its own. An example is filling the working copy without picking a document yet. Saving must behave exactly as it does now.

Right now saveDocument writes preset_.buttons and *preset_.global into the working copy through files_.WriteButtonValuesToTempWithData. An empty path then counts as success with nothing exported. Any other path goes through files_.exportWorkingCopy. If that works, saved_ is set to values() and origin_ becomes a Document named after the path's filename. The editor controller is being rebuilt around EditSession, and it needs the two halves as separate steps. Reaching for files_ directly from the view would put save rules outside the session, so I'll split the work into two session methods, writeWorkingCopy and exportDocument.

saveDocument then calls writeWorkingCopy and exportDocument in turn and stops at the first failure. One edge case is the empty-path early return, which currently leaves saved_ and origin_ untouched. The split version drops that return, so an empty path now goes to exportWorkingCopy. What that does with an empty path still needs a look, and any caller of saveDocument with an empty path should be checked to use writeWorkingCopy instead. The header gets the two declarations.

Tests should pin down three things. writeWorkingCopy alone leaves saved_ and the origin unchanged. exportDocument sets both. A failed working-copy write stops the save before export.